The save fuzzer rewrites each corpus save's folder to the default game beside the program. The saves still carry the fingerprint of the other machine's files, though, so resolving them is refused. Every input should be read against the local default game as it is now, so the fuzzer reaches the rules instead of stopping at that check.

Right now the fuzz target parses the input with ParseSave, points saved.Header.Folder at GameDir and calls ResolveSave. That folder override is not enough. The header also records a fingerprint of the files the save was made against, and the corpus saves come from another machine. Their fingerprint probably never matches the local game, so ResolveSave throws a SaveError and the interesting paths are never reached. I'll overwrite saved.Header.Fingerprint too, using GameFingerprint(GameDir, saved.Header.Map), right after the folder. This mirrors the existing override.

I could make ResolveSave skip the fingerprint check, or regenerate the corpus on every change to the game files. Both are worse: the first weakens real behaviour, and the second is brittle. The fingerprint check itself then goes uncovered here, so the file comment should say that the save reader's own tests cover it. Separately, a unit test is being added that reads every corpus save, and rewrites the ones of the current format byte for byte. That test guards the corpus files themselves.